The pre-parse depth check under-counts nesting. An element that fails right after its opening '<', because of a bad or missing name or because the input ends, is not counted. TinyXML still keeps such an element in its tree. The measured depth and the offset of the first too-deep element should match what TinyXML builds, so deep inputs are caught reliably.

Right now `element()` increments `depth` only after it has checked the first name character and walked to the end of the name. If the first non-whitespace character after '<' is not a letter or underscore, or if the text ends right after the name, the function returns nullptr before anything is counted. TinyXML still keeps an element node in its tree for that case, so `shape.max_depth` can come out one lower than the depth TinyXML actually builds. `shape.deepest_offset` can also miss the element that first crosses `OrvaneXMLLoader::MAX_ELEMENT_DEPTH`.

The fix is to do the counting first: increment `depth`, update `max_depth`, and record the offset from `start` before any early return. I could instead add the counting to each failure path, but that is easy to miss when a new path appears later. Counting at the top makes every exit path agree. The offset still points at the '<', exactly as it does now. The early returns do not decrement `depth`, so I should check that callers reset it or abort the scan after a failure. Tests should cover a chain of nested elements whose innermost one has an invalid name or ends the input. They should assert that `max_depth` includes that element and that `deepest_offset` is set when it is the element that goes past the limit.